Several test files have argument lists and long conditions wrapped by hand. These line breaks do not match what the project's automatic formatter produces. A formatting check or a later reformat would then flag them or churn them. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In SettingsCommandTest the Run call's initializer list breaks after the second "--set". The formatter packs arguments greedily up to the column limit, so it would keep "Title=Caf\xC3\xA9" on the first line and move only "--set" and the password pair to the continuation. The same mismatch turns up elsewhere. Hand-grouped "--set" pairs get reflowed, as in the HeadlessTest Args vector, which the formatter puts one element per line. A lambda passed to WaitFor gets its body moved onto its own line. A long if condition has its return pushed to its own line. The arguments, their order and the byte escapes all stay as they are, so what Run receives is identical.

I am taking the formatter's output as it is rather than arguing with it, for example by regrouping pairs or adding format-off markers. Matching it keeps future runs quiet. Nothing needs a new test. The existing tests are the check, and they should still pass, with the code exit status and the saved file loading back unchanged.